Qt's own options are handled badly on the command line. The window hands the whole argument list to Qt, so a file named like a Qt option (say "-platform" or "-reverse") can be taken by Qt even after "--". "--style=fusion" is refused as an unknown option. A mistyped single-dash option such as "-v" is quietly treated as a file. Wanted: Qt's options work in either spelling and reach Qt alone. Everything after "--", and a lone "-", stays a file. Unknown or malformed options are reported as usage errors.

Today main parses the arguments once, early, only to answer --help, --version and usage errors. It then passes argc and argv unchanged to QApplication, which takes its options out of argv, and parses what is left a second time to get the operation and files. Qt probably takes its options wherever they appear and knows nothing of our "--", so a file called "-reverse" after "--" is lost to it. The early parse knows no Qt options: "--platform=offscreen" fails there as unknown, while "-style" and any unknown single-dash word count as files. I would rather not teach Qt about "--". Instead, ParseCommandLine knows Qt's options itself, in one or two dashes, with the value after a blank or "=". It collects them into a new toolkitArguments field, spelled as QApplication takes them. main then builds a fresh argv from the program name plus those arguments, so one parse serves both the early answers and the window.

The rules need careful edges. A switch given a value ("--wipe=all") is an error, and so is a value-taking option at the end ("-platform"). "-h" means help. Help and version win, whichever comes first. A bare "-" is a file. The header comment and usage line must describe all of this. Tests should pin the new error messages and a start where the Qt options take effect while "-platform" and "-reverse" after "--" come through as files.